The TsVariant tests check the same nil-string behaviour twice. A test in the variant storage file repeats what the general Variant nil test already covers, or should cover. The duplication should be folded into one place so each behaviour is checked once and the suites stay lean.

Right now the variant storage file has a NilStringConvertsAsEmpty test. It fills a TsVariant with a 40-character string, sets it nil, then expects ToString, GetString and ToText with a scratch buffer to all give empty. The Variant test NilKeepsTheKindAndInvalidDropsIt already walks a string variant to nil and checks that GetString reads as empty, but it uses the one-character "x". So the two overlap. The storage test's one distinct point is that it uses a long string that probably lives on the heap, and it also checks the conversions.

I'll move that coverage into the Variant test instead of keeping both. That test will set the 40-character string, then after SetNil check GetString, ToString and ToText as empty. Then the storage test can go, and I'll cut the nil mention from the file's header comment. What must stay pinned down is that a nil heap string keeps its kind and converts as empty without crashing, through all three readers.